The server offers no way to see its journal or health state over HTTP. Authenticated users should be able to read the journal and a health report from the API. An unauthenticated liveness check is also needed, so that monitoring or an orchestrator can confirm the process is up without holding credentials.

Today applicationRoutes lists a generic GATED route, GET /api/get/<target>, that hands any target name to get_endpoint. If journal and health reads are just registered under /api/get/..., that generic pattern would match them too. The route table is probably matched in order, though the router itself still needs a look. So the two specific GATED routes for /api/get/journal and /api/get/health have to come before the <target> route, with a comment saying why, or a later reordering would quietly send them to get_endpoint. The handlers live in a new journal_endpoints header that also needs including.

The liveness probe is different. It has to be OPEN, and I am putting it at /healthz, outside /api, so it never gets near the gated read targets. Tests should check three things. /api/get/journal and /api/get/health reach their own handlers and not get_endpoint. Both still require auth. /healthz answers without credentials.